Two designs whose names differ only after the first dot, such as amp.rev-b.pcb and amp.rev-c.pcb, both get the report amp.wrf, so a batch run silently overwrites the other design's report. The report should still be written under its usual name, but the user should be told, and pointed to `--output` to keep both.

Today RunBatch prints the report location by passing form.reportPath() through Windows1252ToUtf8, which assumes that path is Windows-1252 text. Form1Model now stores the path it actually opened: either the native path given by --output or the derived name converted with NativeFileSystemPath. So the batch line has to switch to NativePathToUtf8, or a non-ASCII folder would be printed wrongly. Form1Model also reads the design name recorded in the existing report before replacing it. It sets replacedReportNotice() when that name belongs to another design.

I don't refuse the overwrite, because stored reports and scripts depend on the report's name. On a Written outcome I write the notice to stderr with "; use --output to keep both" appended. The exit code stays kReportWritten and stdout keeps its usual line. The notice is Windows-1252 text, so it goes through Windows1252ToUtf8. A test should run the batch over an existing amp.wrf made from amp.rev-b.pcb, using amp.rev-c.pcb. It should check the stderr line, the unchanged exit code and the new report content. Rerunning the same design should print no notice.